Some audio files still open wrong or show too little audio. A WAV or AIFF can hold two or more audio chunks, and the walk takes whichever it meets first, even a tiny chunk that is not the real audio. Half-written files are another case: the container's size was written but the audio chunk claims zero or only a few bytes. These currently read as empty or nearly so. Such files should open at their true length, and that length must not run past what the container, or for an AIFF its COMM chunk, accounts for.

Today the chunk walk stops as soon as it has the format and an audio chunk, so the first data or SSND chunk wins. When that chunk is only a stray hundred frames, the file reads as that stub, and a larger audio chunk after it is never seen. The bytes-held logic also treats only a zero claim with nothing claimed after it as a stopped recording to be read to the end of the file. An audio chunk that claims 0 to a few bytes inside a container whose size was written falls through, so the file reads as empty or nearly so.

My plan is to keep walking after both are found. It stops at the first chunk that runs past the end of the file, as it does now, and also wherever no chunk name stands. It records every audio chunk, and for each one that claims less than a frame it records where a whole chunk right after it starts. Of these, it reads the one that holds the most whole frames, taking the first of equal ones. An audio chunk that claims less than a frame while the container extends beyond its start gets its length from the container. That length is cut at the following chunk and, for an AIFF, at what COMM counts. It is not read to the file's end, because trailing chunks such as LIST or ANNO must not be read as samples.

The header comment needs rewording, and the `frames` field note should say it never exceeds what a claim of a frame or more gives. Tests should pin down a short chunk placed before and after the real one, for both WAV and AIFF. They should also cover half-written AIFF, AIFC, WAV and RF64 files, including a trailing ANNO and a RIFF size shorter than the file.